When a consignee settlement is confirmed, the store's payment to the supplier is always recorded as a single cash payment of the gross less the debit notes. The user never gets to say how the money actually went out. Part of it may have been a bank transfer with an operation number, or a mix of transfer and cash. Settling should open the usual payment dialog, asking for the net amount the confirmation showed. The receipt should then keep the debit notes' payments followed by whatever the user entered. Cancelling the payment has to save nothing and leave the settlement ready to try again.

Today OnConsignedIssue shows the ConsigneeIssueDlg summary and, once it is accepted, calls settlement_attach_payments(draft). That gives the draft a fresh receipt, fills one "7" payment per debit note with inv_consigned_fill_debit_notes_payments_for_reverse, and then appends the main payment through inv_consigned_insert_main_payment. That main payment is cash for the gross minus the debit notes, which is why the existing test expects the receipt to read "1:-130 7:-20". Nothing asks the user how the money was paid, so bank transfers never reach the payments table.

The purchases side already has BuyingPaymentsDlg, which works off an inv_purchase and its receipt. The tempting move is to hand it the draft's receipt directly. That goes wrong because the receipt already holds the "7" payments, and the dialog would count them as paid without taking them off what remains, so Remaining would come out wrong. Instead I build a throwaway purchase whose derived total is gross minus debit notes, formatted with money_format_cents. I attach a separate, empty receipt to it and show the dialog titled "pagar issue". Both objects go into entity_ptr wrappers so they are freed on every path. I detach the receipt with inv_purchase_remove_receipt before the purchase is destroyed, because the receipt has to outlive it.

If the dialog does not return wxID_OK, OnConsignedIssue returns at once. At that point nothing has touched the draft, and no receipt, operation or payment has been written. settlement_attach_payments therefore gains an inv_receipt_t parameter. It still builds the receipt with the "7" payments first. It then takes the user's payments off `paid` with inv_receipt_remove_last_payment, which hands them back in reverse, so it reverses them again and appends them to the draft's receipt in the order entered. If inv_receipt_add_payment refuses one, that payment is freed so it does not leak. The header comment changes to match, and the gross and debit-note totals are computed once and shared between the summary and the payment dialog.

A few edge cases need checking. Because the entered payments are appended after the "7" payments, the order in the receipt changes from "1 then 7" to "7 first, then the entered payments". Tests that compared the old string have to be updated to the new order. A cancel followed by a retry must not drag payments from the first attempt into the second. This should hold because every attempt allocates a new `paid` receipt, and the draft gets a fresh receipt each time. If the allocations fail, I just return.

On the test side, confirm_next can no longer rely on MessageBoxes, since a modal BuyingPaymentsDlg now appears between the summary and the questions. I switch it to ModalAnswer. The payment dialog goes to a `pay` callback, which by default clicks OK on what the dialog proposes. Any message dialog is answered Yes and recorded. I also record the dialog's title, Total, Remaining and cash amount as it opened. The demo test in the other file gets the same kind of handler.

The tests should pin down several things. The dialog opens on the net, "130.00" in all three fields. A transfer of 100 with OP-881 leaves 30 in cash. The receipt reads "7:-20 12:-100 1:-30", and the type 12 payment carries bank account 5 and the operation number. A cancelled payment writes no consigned operations, receipts or payments, leaves billed quantities at "0,2,0,0", and keeps the list and the Issue button as they were. A retry after that saves exactly once, with "7:-20 1:-130".